This file's layout no longer matches the project's formatter settings, which other files are also being brought in line with. Running the formatter on it rewraps long signatures and conditions, realigns trailing comments, and reflows the function table. That noise shows up in unrelated changes and fails formatting checks. I want the file to look exactly as the formatter produces it, so that a format check passes and later diffs show only real edits. Nothing observable from Python should change: no function names, argument names, defaults, docstrings, constants or results.

The code itself is fine. It was laid out for a narrower line limit and older wrapping rules than the project's current formatter configuration. The signature of strategy_result is broken across two lines. So is the chain of PyModule_AddIntConstant checks in devicefit_exec. The trailing comments after the g_ globals and after the OOM cascade in is_oom_error are padded to columns that no longer line up. The function table packs several fields of each vn::FuncDef onto shared lines. Under the current settings these lines come out differently, so the file produces a formatting diff every time someone touches it.

I will run the formatter and accept its output rather than hand-edit to a style I think is right. Hand edits tend to drift from what the tool does, and then the next run undoes them. Other files are being brought into line too, and the aim is one consistent result across them, not my own idea of neat. It also means I will not reorder or regroup anything by taste. For example, I will not move the kNonChunkableOps entries around beyond what the reflow does.

The resulting shapes are predictable. Signatures and conditions that now fit on one line get joined. When a function table entry or argument list is too long for one line, it goes one element per line rather than bin-packed. So each function table entry gets its name, its vn::fn pointer, its argument list, its return type, its docstring and Kind::Function on separate lines. The longer argument lists, such as those of decide_allocation_strategy, score_gpu_suitability and calculate_optimal_chunks, get one argument per line. kChunkableOps comes out as aligned columns. kNonChunkableOps now fits on a single line. Trailing comments realign to the widest neighbour: g_msg_not_chunkable sets the column for the globals block, and the shorter conditions in is_oom_error pull their comments left.

The edge cases are about meaning, not layout. The longer docstrings are split into adjacent string literals, and the formatter does not join or reflow those, so their text stays byte-for-byte identical. I need to confirm that no reflow moved a comment onto the wrong line. In the is_oom_error cascade, each numbered comment ("1. out of memory" through "6. gpu and memory") has to stay beside its own condition, because those numbers document the order of checks. The short-circuit order of the constant registration must also stay the same: GPU_DIRECT 0, GPU_CHUNKED 1, CPU_FALLBACK 2, with the early return -1.

Nothing else in this file needs to change. The other files are getting the same treatment alongside some real support-library changes, but none of those touch this module's behaviour as far as I can tell. It is still worth a quick look that nothing here depends on the old wrapping, for example a macro continuation or a comment-based suppression.

For testing, the main check is that the formatter in check mode reports no changes for this file. Beyond that, the existing tests should pass unchanged, since the compiled output should be the same. If I want something pinned explicitly, a test can assert that is_chunkable_operation still accepts each chunkable name and rejects the non-chunkable ones, and that the three strategy constants keep their values. It can also check that the function signatures exposed to Python, including defaults such as overhead_factor 1.0, base_headroom 0.5, min_chunks 1 and max_chunks 1000, are as before.